The new report selection code (by month, period or report number) must reject an inverted range with the same translated error texts that journal search uses. Today those texts and their defaults are declared in the search context header, so reports would have to depend on search just to reach them.

At present this header holds two things: the SearchContext, and the RangeMessages struct with its two strings, IncorrectPeriodMsg and IncorrectNumRptMsg, whose defaults are kDefaultIncorrectPeriodMsg ("Incorrect period!") and kDefaultIncorrectNumRptMsg ("Incorrect numbers of reports!"). The window fills in translated texts. The report side now needs IncorrectNumRptMsg through its own context; for example, numbers given as to < from should throw a JournalError carrying that text. I could have the report code include the search header, but that ties reports to search for no reason. So I move RangeMessages and both constants, unchanged, into a small common header, and include that here, so every existing user of SearchContext still sees the same names in namespace ej.

Once the struct leaves, nothing left in this header needs std::string, so I drop <string>. I still need to check that nothing that relied on this header for <string> breaks. Tests should confirm that search still reports the same inverted-period text, and that a report request by numbers with to below from throws exactly the configured IncorrectNumRptMsg.